The headers don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and long declarations wrap earlier than the column limit requires. Reformat the prompter interface to the agreed style so a formatter run leaves it unchanged and future diffs stay clean.

The Prompter interface in this header is laid out by hand. Its `public:` label sits at column zero. OpenFile and SaveFile break their parameter lists after every argument, even though `title` and `filter` fit together on one line within the limit. The header has the same drift seen in IniFile and ScriptedPrompter. Whatever formatter configuration the project now applies probably wants access labels indented by two and parameters packed up to the column limit. I'll apply that formatting rather than hand-tweak individual lines, so the result is exactly what the tool produces and stays stable.

This is purely whitespace and line breaking. Signatures, the comments about "\r" line breaks and the filter format, and the virtual/pure markers all stay as they are. No behaviour changes, so there's nothing new to test. The check that matters is that everything still compiles and the existing ScriptedPrompter-based tests still pass. A formatting check should also report no differences for this file and the other headers reformatted alongside it.